In the working configuration, a failed file operation tells the user only "File not found" in English and gives no path. The user cannot tell which file or folder is at fault. Working users should get a Russian message that names the path and says what happened: a missing file, a path that cannot be read as a file, or a missing target folder. The described configuration keeps its current text.

Today the file helpers and their callers, such as AppendLine and LookUpComponentByFiles, throw a bare UserError("File not found"). An existing test pins that exact text. The plain text is probably right for the described configuration, so I will not change it everywhere. Instead I will build the message from the path and let it depend on the current configuration. A shared helper, FileNotFoundMessage(path), gives callers one wording instead of each writing its own string. The helpers that read and write files need the same treatment for the access and missing-folder cases.

The test switches to Configuration::Working and checks three failures. First, a missing file given with backslashes, where the message should show the path in native form through ToNative. Second, reading a directory, which should say access is denied to that path. Third, WriteFileAtomic into a folder that does not exist, which should name that folder. A table of actions and expected messages keeps this compact, and each case fails if nothing is thrown. The configuration is global, so the test sets it back to Described at the end to keep the other tests on the old wording.